The window title turns into question marks when the application name contains any non-ASCII character, such as an accented letter. The title should show the name exactly as configured. Whatever name is set should appear correctly in the window and taskbar, not only names written in plain ASCII.

Right now the window title is built by a local `toUtf8` helper in the anonymous namespace. It walks the wide `applicationName` and keeps only code units below 0x80, turning every other one into '?'. The result is handed to `SDL_CreateWindow`, which takes UTF-8. So any accented or non-Latin name comes out mangled. The helper's name claims UTF-8, but it only truncates to ASCII.

The project already has a `UTF8File` helper, and its `wstringToChar` converts a wide string into a `std::string`. I'll include `helper/UTF8File.h`, delete the local `toUtf8`, and fill a `title` string through `wstringToChar` before creating the window. That keeps one conversion path instead of fixing a second copy here. I still need to check that `wstringToChar` really encodes UTF-8, including surrogate pairs on platforms where `wchar_t` is 16 bits, and that nothing else in the file calls `toUtf8`. A test should check that an ASCII name stays unchanged and that a name with an accented character and one outside the BMP (U+10000 and above) becomes the correct UTF-8 bytes.